The relay simulator can only play one relay on its serial line or TCP port. A request for any other address is ignored. To demo or test a master that polls several relays on one bus, we need the simulator to answer for a list of addresses given with `--units`. Each relay needs its own registers, coils, load, setpoints and faults, and each reply must carry the address it was asked on. Frames for addresses not in the list must still be ignored. A single relay must behave exactly as it does today.

`ModbusSlave` is built around one address today. `line_` reads the line and `builder_` writes replies into the socket pair, and both contexts are made with `address_`. There is a single `mapping_` behind `Reply`, `LoadRegisters`, `Register`, `Coil` and `SetCoil`. When `modbus_receive` on `line_` returns 0, the frame was for another slave. `Receive` then reopens the line context so libmodbus stops waiting to swallow that slave's reply, and gives up on the frame. The comment there says no other slave lives on this line. That is exactly the assumption that has to go.

The root problem is that a libmodbus context filters on one slave address, and I cannot know which address the next frame carries until it has been read. I could keep one context per address, but only one of them can read the fd. I could call `modbus_set_slave` on `line_` before each receive, but I would have to guess the address in advance. What does help is that libmodbus has already read the foreign frame whole into `request` before it returns 0. So the constructor takes a vector of addresses. The line context keeps the first one. In `Receive`, after reopening the line context, a new `Recheck` looks at `frame[0]`. If that address is one of ours, it writes the buffer into `pair_[1]`, points `builder_` at that address with `modbus_set_slave`, and lets `modbus_receive` on `builder_` take it from `pair_[0]`. That way the frame is checked the same way the line's own context would check it, rather than me re-implementing the length and CRC checks.

The buffer needs care. I send all `MODBUS_RTU_MAX_ADU_LENGTH` bytes, so `request` is now zero-initialised and the tail past the frame is defined. `builder_` should read only as far as the frame itself needs, so whatever is left in the pair has to be drained with non-blocking `recv` afterwards. Otherwise the next recheck would see stale bytes. `builder_` gets the same 50 ms byte timeout as the line, plus an indication timeout. This means a frame it reads short fails quickly instead of stalling the loop. If `send` fails, `Recheck` returns -1. If the address is not in the list, it returns 0. Both cases end in `nullopt`, as before.

Storage becomes one mapping per address in `mappings_`, allocated in the constructor and freed in `Release`. An empty list throws `std::invalid_argument` before any resource is taken. `Reply`, `LoadRegisters`, `Register`, `Coil` and `SetCoil` take a unit index and use `mappings_.at`, so a bad index throws instead of reading out of bounds. `modbus_reply` takes the reply's address from the request, so one `builder_` serves every unit. Broadcasts are still stripped of their reply.

Other code has to follow. The simulator keeps a unit per address, each with its model, index, fault picker and own copies of outputs and served setpoints. It looks units up by address and prefixes its messages with the address only when `--units` is given. Options parse the list as distinct addresses 1..247, at most 32, and options that are meant per relay take an `ADDRESS:` prefix. `main` builds a model per unit. Each caller of the changed `ModbusSlave` methods still needs a look to confirm it passes the right index.

Tests should pin down several things:
- A request to the second listed address is answered with that address and that unit's registers.
- A coil or setpoint written to one unit leaves the others alone.
- A frame for an unlisted address gets no answer, and the next request is still served.
- A corrupted frame for a secondary unit is dropped.
- Back-to-back requests to different units are not disturbed by leftover bytes in the pair.
- A run with no `--units` produces the same output as today.